A mailing source builds each piece's name/value pairs and bar code and tracking code. Today the only way to add such a piece to a label is through the SubstituteText list and the bar code record. That changes the control's visible state, and values that carry the list's own separators may not come through intact. Pieces built from a mailing should be added directly, with the text-fit check still run on exactly those texts.

At present TextFitProblem hands d->substituteText_, a raw "name^value|" string, to PieceRenderer::textFitProblem. The renderer expands each item's template with StrLib::SubstituteTokens. The renderer now takes a PieceTexts instead, so the label has to produce one. I'll keep the public TextFitProblem unchanged for SubstituteText by parsing the list with PieceTexts::fromList. I'll put the real work in an overload that takes PieceTexts, so the new AddPiece can check a mailing's texts without writing them into SubstituteText first.

The try/catch around pieceRenderer(true) stays where it is. A box that cannot be laid out still yields an empty string, and printing reports the reason later. The header, AddPiece and MailingPiece also change. A test should show that fromList(list).fill(template) matches SubstituteTokens on awkward lists: repeated names, missing values, an item name in different case, and escaped values. It should also show that toList round-trips any value.